The decoder tests have grown repetitive and are harder to read than they need to be. The test that builds files under accented, non-Latin and beyond-MAX_PATH folders writes each file with its own inline block of file-creation code, and these blocks are not consistent: one checks that the file opened and another does not. A separate JPEG-extension-case test overlaps the broader extension-case test, and there are unused declarations at the top. The suite should check the same behaviours with less duplication, and every written file should report a failure to open.

The fixture's `Write` helper joins `folder_` and a name, opens the file with `CreateFileW`, flags an open failure with `EXPECT_TRUE` and writes the bytes. `PathsWithAccentsOtherScriptsAndBeyondMaxPath` cannot use it, because its files live in a subfolder or behind a "\\?\" prefix. So it repeats the open-and-write sequence three times. The JPEG block checks the handle with `ASSERT_TRUE`, the long-path BMP block does the same, and the accented BMP block does not check the handle at all. That inconsistency is the real weakness. If that file fails to open, the next failure shows up in `load`, one step away from the cause.

I will split the helper. `WriteAt` becomes a static member that takes a full path, does the opening, checking and writing, and returns the path. `Write` just calls it with `folder_ + name`. One option would be to give `Write` a flag or a prefix argument. Taking a whole path is simpler, and it handles the long-path case directly. I will add a comment that the path may carry the "\\?\" prefix, since `CreateFileW` accepts it and the beyond-MAX_PATH case depends on it.

The edge case to watch is the long path. The file must be created through the "\\?\" form, but `load` must still receive the plain `longPath`, because that is what the test is about: the program's own file service has to handle a path beyond MAX_PATH without being given the prefix. So the value `WriteAt` returns for that call is thrown away and `load(longPath)` stays as it is. For the accented JPEG and BMP the returned path is exactly what `load` needs, so I can pass it inline. There is also a small change in severity. The open check becomes `EXPECT_TRUE` for all three files, where two were `ASSERT_TRUE`. I accept this because the `ASSERT_TRUE(load(...))` right after each write still stops the test. In exchange, the accented BMP gains a check it never had.

`JpegWhateverTheCaseOfItsExtension` decodes one JPEG under ".JPG", ".jpeg" and ".Jpeg" and checks its size and one pixel. `PictureExtensionsWhateverTheirCase` sits further down. Before I delete the narrower test I need to confirm that this later test really covers the JPEG spellings through the decoding path. If it does, the narrower test only repeats it. If it does not, I should add those spellings there rather than lose the coverage.

I will also remove the `using test_bytes::Add16` and `Add32` declarations and the stray blank line. They look unused now, but I need to check that nothing else in the file calls them unqualified before dropping them. `Put16` and `Put32` are still used by the bitmap-building tests and stay.

No production code changes, so there is no new behaviour to test. What the tests must still pin down is that a JPEG and a BMP under an accented, multi-script folder load through `WindowsPictureFiles` with the expected width, and the BMP with the expected top-left pixel. A BMP reached through a path beyond MAX_PATH must also load, while an absent file next to it must fail. Extension case must still not affect decoding, through whichever test remains. After the refactor I will run the decoder suite to make sure every test still passes, and that the long-path file is actually created rather than the test passing for the wrong reason.